Parts of the plot-rendering source do not match what the project's code formatter produces. Trailing comments on the panel-layout constants have an extra space before the comment marker. Several `open_panel` calls in the magnitude, passband and error panels are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter rewrites this file, and any format check on it fails. The file should match the formatter's output exactly, with no change in behaviour or in the SVG it generates, so that later edits here produce clean, reviewable diffs.

The code works. What is wrong is only its layout. `kAbovePanel` and `kBelowPanel` each carry a trailing comment with three spaces before the `//`, while the formatter wants its standard two. Three calls to `open_panel` are wrapped by hand. In `magnitude_panel` and `error_panel` the arguments break earlier than the formatter's column limit allows, so it would pull `nice_step(...)` or `0.05` back onto the previous line. In `passband_panel` the legend initializer list is hung off the end of the title argument and aligned deep to the right. The formatter would instead start the braced list on its own continuation line, at the usual argument indent, with each `LegendEntry` aligned beneath the first.

I am letting the formatter decide every break rather than picking a layout that merely looks tidier to me. Any hand-tuned choice would be undone the next time someone formats the file, and the churn would come back. The exact column limit comes from the project's formatter configuration. Judging by how long the joined lines get, it is probably somewhat wider than the old hand wrapping assumed. I apply exactly what the formatter emits, including where it splits `0.05, r` and `in.report` onto a final line.

None of the edits touch tokens. Argument order, the values passed (`nice_step(p.y_hi - p.y_lo, 8)` and `, 6)`, the `0.05` margin, `r` and `in.report`), the legend entries and their dash patterns, and the constant values 52.0 and 62.0 all stay exactly as they are. The comment text stays the same too. One thing to watch is that the braced legend list in `passband_panel` keeps its three entries in the same order with the same strings, because they flow straight into the rendered legend. Other files in the project may have the same drift. They would need the same formatter pass, but that is separate from this file.

For verification, the right check is that the generated SVG is byte-for-byte unchanged for a representative set of inputs. That should include a linear and a dB magnitude plot, a case with a report containing passbands, and an error plot with `dev > 0` so that the deviation legend entry and the limit lines appear. A format check on the file should then pass with no further rewrites.